The main form still owns the text, shape and line page widgets and state directly: the text preview box, the simple-text/3D-text notebook, the simple-text image, the "add in progress" flag and the shape and line redraw timers. Other form areas are already split into their own parts, which makes the form class huge and tightly coupled. The wanted outcome is for that text/shape/line state to live with its own area. Behaviour must not change: the 3D text view still sits in the text preview box, and the timers keep their intervals.

Right now the 3D text code reaches straight into form members. CreateText3DPage parents the selection box to ScrollBox_3DText->widget() and puts Panel_3DText on Notebook_3DorSimpleText->widget(0). PlaceText3DView uses ScrollBox_3DText to size and scroll around the frame. ShowText3DEditor calls the form's SetTextKindIndex(0) and hides SimpleText_Image. Once those members move into the shapes area that the rest of the form already reaches through Shapes(), these uses have to go through its accessors: TextPreviewBox(), TextKindPages(), SetTextKindIndex and SimpleTextImage(). The 3D text parts themselves stay in text3D_. The page shows the same behaviour; only the owner of the widgets changes.

In PlaceText3DView I bind a local named ScrollBox_3DText to Shapes().TextPreviewBox() at the top. The rest of the function then reads as before, and I don't have to rewrite every use of the scroll box in its body. That keeps the risk of a slip low. This file needs the shapes header included. The add code, the paste scope and the tree area move to Shapes().AddInProgress() in the same way, the tree uses Shapes().LoadTextPage, LoadLinePage and LoadShapePage, and the timer table reaches TimerRedrawShape and TimerRedrawLine through Shapes().

The widgets must be built before CreateText3DPage runs. Otherwise TextPreviewBox() or TextKindPages() hands back nothing useful. I still need to check the construction order. Tests should pin that after "Scene_Add_3DText" the add flag is false, and that QelView1Host is 230×80 and parented to the widget of the child named "ScrollBox_3DText". Finding it by object name rather than through a form member shows the object name survives the move. The timer test should keep its intervals through the new accessors.